The "Carregando..." splash stays on top while a window does its work. Any dialog or message that appears in that time, such as the print options, a file dialog or an error, ends up hidden behind it. The user then cannot see or answer it. The splash should give way to any dialog or modal window shown while it is up.

Today `TfCarregando::mostra` shows the splash, raises and repaints it, and then processes events, excluding user input. The splash is closed only by `fecha`, either called by the caller or triggered by a click on the hourglass. If the caller's work opens a `QMessageBox`, the print options or a file dialog, the splash stays up and covers it. I want the splash to react by itself, not by having every caller remember to call `fecha` before each prompt. So while the splash is shown I install an application-wide event filter, and `fecha` removes it. Inside `eventFilter` I watch for `QEvent::Show` on any widget other than the splash. If that widget is a top-level window and is either a `QDialog` or modal, I close the splash.

Ordinary windows must not close it. Otherwise opening the caller's own main form would dismiss the splash too early. The filter always passes the event on, so nothing else changes. Calling `fecha` twice is harmless, since removing a filter that is not installed does nothing. The header needs an `eventFilter` override and a note on `mostra`. A test should show the splash, show a plain `QWidget` and check the splash is still visible, then show a `QDialog` and check it is hidden.